When a project file is run as a batch job from the command line, whether as a report job or a CAD export job, the project loaded for the job carries no name or folder. Output that depends on the project's name or location therefore differs from what an interactively opened project produces. The CAD job also prints only the bare base name of the file it wrote, with no extension, so a calling script cannot tell which file appeared. In addition, starting from a template should leave the project unnamed rather than inheriting the template's name.

Today ReportJob and CadJob call ReadForJob and then derive an output base with StrippedName. Nothing sets app.State.ProjectName or app.State.ProjectDir, so any code that reads those fields during the run probably sees empty or stale values. I want the job's project to be named the way an opened project is: the stem of the path, plus the folder of the file. Where the path has a parent I pass it through FolderPath, so the folder probably gets the same form as elsewhere, such as a trailing separator. A bare file name gets an empty folder. I name the project only after a successful read, so a failed read still returns early with code 1 and leaves the state alone. I set the name in one small helper rather than inline in each job, because both jobs need exactly the same naming.

For CadJob, the line printed to out is the base name only. The file actually written has an extension that depends on the device. I print base plus ".igs" for device 2, ".txt" for device 5, and ".dxf" otherwise. This is my reading of what RunCadJob writes for each device, and it still needs a check against RunCadJob so the two cannot drift apart.

In StartUp, a template read via ReadProject probably sets ProjectName from the template file. I clear st.ProjectName after that template branch so a new project starts unnamed. Tests should pin down three things: ProjectName and ProjectDir after a report job and after a CAD job, both with and without a folder in the path; the printed file name for each device value; and that ProjectName is empty after starting from a template.